When the interface is shown in another language, the planet names in this window still appear in English, while other windows and the drawn chart show them in the chosen language. Planet names here should follow the language on display, so the whole program reads consistently.

At present `Name(Body)` wraps `yoga::BodyName(b)` in the local helper `Q`, which only converts the UTF-8 text to a QString. So every planet name in this file stays in English, whatever language is set. The other windows (the yoga list, the dasa browser, the chart drawing) are moving their planet, sign and title text to the shared display terms header. This file should use the same path, through `TermText`, and not keep a lookup of its own.

Since every planet name here goes through `Name`, changing that one helper, and including "display/terms.h", covers all of them. `Q` stays, because it still serves other plain strings. I should check whether strings built from these names (positions and so on) fit longer or non-Latin words. A test should set a non-English language, check that a planet name in this window matches the translated term, and check that English output is unchanged.